While a game start is under way, the bottom bar shows the closing question's answers alongside the loading group. At narrower launcher window widths, that group can spill past the bar's right edge. At every width the launcher allows, the answers and the progress bar should stay inside the frame, so nothing gets clipped or drawn over the border. The progress bar should shrink to make room, down to a usable minimum.

The "bottom-bar" sheet lays out "says", then "answers", then "progress" inside "bar". At full width, 1252, everything fits. As the window narrows toward 820, the loading group apparently keeps its width and pushes past the bar's right edge, which suggests the progress bar is not the element that gives up width. The right fix is in the sheet's sizing rules, not in the drawing code. The progress bar should be the element that flexes. The says text should keep a floor of about 160, and the answers should keep their natural size. I would not clip or hide the answers, because the player still has to be able to click them. The layout sheet itself probably needs its flex and minimum values looked at.

For the test, I lay out "bottom-bar" with layout::lay_out_app_sheet at widths 1252, 960, 900 and 820 and a height of 108, then read each rect with layout::element_rect. The test pins down five things. The progress bar's right edge stays at least about 11.5 inside the bar's right edge. The progress bar keeps more than 60 of width. The three elements stay in order without overlapping. The says element keeps at least 159.5 of width. The test uses small float tolerances such as 159.5 and 11.5 so that rounding doesn't make it flaky. It also needs the lookup header included.